The KVT7 window's Setup menu does nothing useful yet. Its items for running speed, home search speed, jog speed, motor forward direction and end-limit sensor logic should each open the matching setup dialog, with the title the operator knows, for example "SET JOG SPEED". Choosing an item whose dialog is already open should bring that dialog forward and not open a second copy. Leaving the KVT7 window through its exit item should close any setup dialog that is still open, because the dialogs send through that window's serial link and are useless once it is gone.

The KVT7 panel tests cover panel activation and sending, but nothing drives the Setup menu. The dialogs are modeless top-level windows with no owner, so a test cannot reach them through the main window's children. It has to scan QApplication::topLevelWidgets() for a visible widget with the expected objectName. Running speed and homing speed share the frmspeed dialog and differ only by window title, so the title has to be checked too or a wrong mapping would go unnoticed. Exact titles matter. The sensor logic one ends in a trailing space, and I keep it as is.

Each menu item should keep at most one dialog of its kind. An open dialog is reused. A hidden one is counted as already closing and waiting for its deferred delete, so a fresh one takes its place. Because the dialogs delete themselves on close and also close when the link is destroyed, mnu7exit needs no extra bookkeeping: once the window and its link go, the dialogs close. The test fires mnu7exit and expects no visible dialog afterwards. Checking isVisible also copes with dialogs that are closed but not yet deleted.

I make the test data-driven, one row per item, with the fields menu item, dialog name and title. Each row triggers the action, expects exactly one match with the right title, triggers the same action again and still expects one, then exits. I need QApplication for topLevelWidgets. In SerialLink, finish now decides whether to pause or go idle before it runs the callbacks, so a command sent from a done callback queues behind the pause. The serial link test now sends its manual command from sendFinished and no longer waits on the written bytes.